When the gate is set to show its frame rate (FPS=1 under [GATE]), that display should not cost frames of its own. A still gate should redraw only when the rate's text changes, about once a second. An open gate should draw just the water's frames, with no extra ones. Otherwise the display wastes CPU and inflates the rate it reports.

With the timers running, an idle gate draws nothing until something moves, and the existing timer tests rely on that. The frame-rate overlay is the suspect. It probably marks the scene as changed on every tick so its counter stays fresh, which makes the gate draw continuously. The rate then counts those forced frames, so it measures its own cost rather than the gate's. I want the overlay to request a frame only when the text it shows changes, which happens at the end of each measured second. A still gate should then draw about five frames in five seconds. When the water moves, it already drives the frames and the text simply rides along. I prefer this to throttling the timer, which would slow real motion too.

The test I'm adding pins three things. First, a still gate draws within one of five frames over five seconds. Second, while open it draws within two of twenty frames over two seconds. Third, the last logged frame reads "ring text Framerate : 1" or ": 2". Two is allowed because each measured second runs slightly over 1000 ms, so it can catch a second frame.